The spellings for angle units ("degrees", "radians") and for length units (mm, cm, m, in, ft, yd) are written out by hand in several places: Python binding errors, CLI usage strings, the describe/JSON output and the convert option parsing. These copies can drift apart from each other and from the library. The words should come from one place in the library, so that every error message, help text and report always matches what the parser accepts. User-visible text should stay as it reads today.

In the Python skeleton binding, SkeletonFields turns GetRotationUnits() into "radians" or "degrees" with an inline ternary. SkeletonModel compares the rotation_units attribute against the literals "degrees" and "radians", then maps it back with a second ternary. The units error spells out "mm, cm, m, in, ft, yd" by hand. Elsewhere the same mapping is repeated: the describe code has its own RotationUnitsName, the convert command has a ParseRotationUnits, and the marker and convert bindings repeat the unit list. Nothing ties these copies to the enum or to CalibrationUnitsKeyword's table.

I will put two constexpr helpers in the HTR header, next to the RotationUnits enum. RotationUnitsWord gives the word for a unit, and RotationUnitsNamed gives back an optional unit for an exact word. In the calibration header I will add CalibrationUnitsKeywords(separator), which builds the list from CalibrationUnitsKeyword, so the same function serves the ", " sentence and the "|" usage. In SkeletonModel, parsing and the check then become one step, and the rotation units come out already typed instead of being compared twice. I'll keep the "must be 'degrees' or 'radians'" message as it is; it is short, and building it from the helper adds little.

Matching stays exact and case-sensitive, as it was, so "Degrees" is still refused. A test should round-trip a skeleton in both rotation units and check that rotation_units reads "degrees" or "radians". It should check that a bad rotation value still raises ValueError. It should also check that the units error text is still "units must be one of mm, cm, m, in, ft, yd".